The picture size rule counts every input byte, so a small file padded with comments or metadata can still get a huge allocation approved. A rejected size is also reported as Corrupt, which looks the same as a malformed file. Only pixel-coding bytes should count, and an oversized picture should get its own result.

Today AllocatePixels passes `encodedBytes` to CheckDecodedSize. That value is probably the whole input length. CheckDecodedSize clamps it to kMaxPicturePixels, then refuses the picture if it fails PictureSizeFits or if width*height exceeds bytes times kMaxPixelsPerEncodedByte. The refusal is returned as Corrupt. The weakness is the input: a GIF comment block, a PNG tEXt chunk or a JPEG COM segment adds bytes that code no pixels, and those bytes buy a larger allowance. Reporting Corrupt also hides the fact that the file may be well formed and only too big.

I keep the ratio check as it is and change what it is fed. The parameter becomes `pixelDataBytes` in the declaration, the definition and CheckDecodedSize, and the result becomes the new TooLarge. Each decoder still has to pass only its coded data: LZW blocks, IDAT, scans, strips, and the bytes after the BMP headers. That probably means reworking every call site, and for JPEG a layout walk that finds the scan bytes.

Tests should build padded GIF, PNG and JPEG files whose comments would have paid for the size and check that they now get TooLarge. A progressive JPEG with many scans also needs checking against kMaxScanPixels.